Saving the capture filter's IP list and loading it back loses part of an IPv6 address. Every item text is cut to its 15-byte slot in the list file, so an address like 2001:db8:85a3:8d3:1319:8a2e:370:7348 comes back as its first 15 characters. Users need IPv6 addresses, up to the 45-character mapped form, to survive a save and a load in every row. The file format must not change: files written before must still read as they did, and programs that only know the 15-byte slots must still read the new files.

Today EncodeFilterListRecord puts item 1 and item 2 into slot k of their 15-byte blocks with PutText, cutting anything longer. DecodeFilterListRecord reads at most 15 bytes back with GetText. The record size is fixed and the other nine slots of each block are zero, so the space is there but unused. Widening a slot would break older readers, so I want to keep the full text beside the slot instead.

In record k, slot k still holds the first 15 bytes, so a reader that knows only the slots sees what it always saw. The whole text, NUL-terminated and up to 59 bytes, goes into four unused slots of the same block. I use slots 6..9 for k = 0..4 and slots 1..4 for k = 5..9. These never include slot k or the slot right after it, which must stay zero to end a full-width text. The reader takes the long copy only when slot k is full, the long copy is longer than 15 bytes, and it begins with slot k's bytes. Otherwise it returns the slot as before, so older files and a full 15-byte IPv4 text read unchanged. Dir texts stay cut to their 4-byte slot. The header comment, the declaration comment and a width constant for the four-slot room need updating.

Tests should pin down several things. Every row should keep an IPv6 address of up to 45 characters in item 1. Slot 9 should still hold the first 15 bytes. A full slot with nothing beside it should read as 15 bytes. A long copy whose start no longer matches the slot should be ignored. The existing overlong test's expectation that other slots stay zero has to narrow to the Dir and item-2 blocks.